The keystroke and backspace benchmarks each build the same 50-line formula editor, put the caret on the first or last line, and then run the "type a character" and "delete it" steps. Each benchmark writes out this setup and both edit steps separately, with only the timed and untimed parts swapped. The two copies can drift apart without anyone noticing, and adding another editing benchmark would mean copying everything again. Please consolidate the shared setup and the two edit operations so both benchmarks measure the same actions in the same starting state. Their names, arguments and labels should stay as they are.

Right now BM_Keystroke and BM_Backspace each generate the formula with KeystrokeElements and KeystrokeLines, hand its Data to a local TZelkEquation, drain posted events, and then call PlaceCaret to activate the first or last line and put the equation index at half the line's count. Inside the loop, one benchmark times the insert of 'k' plus the index advance, and does the index step-back and DelEquation while timing is paused. The other does the reverse. Both pick the label "first line" or "last line" from State.range(0). So the editing sequence is written out twice, once as the measured operation and once as the undo, and the setup is written twice.

The real risk is that these pairs fall out of step. If someone changes how a typed character is applied, for example to match a change in the key map, they need to update two places. If they miss one, the benchmarks are quietly measuring different things, or the cleanup no longer undoes the edit and the line keeps growing across iterations. I want a single definition of "type" and a single definition of "backspace".

PlaceCaret already hints at pulling out a helper, but it only covers the caret and returns a raw line pointer. That pointer is only valid while the editor it came from is alive. The cleaner way is a small struct that owns the TZelkEquation and keeps the active line pointer next to it. Its constructor does the generate, SetData, HandlePostedEvents and caret placement, and it offers Type() and Backspace() methods that copy exactly what the key map does. Because the editor and the pointer into it live in the same object, their lifetimes are tied together, which is better than a free function handing back a pointer into a caller-owned editor. PlaceCaret is no longer needed. The generated formula value is only used to fill the editor, so I can pass its Data directly instead of storing it in a local. I'll also move the label choice into a small function so the two SetLabel calls can't end up with different text.

There are a few things to watch for. The struct must not be copyable in a way that would leave Line pointing into a different editor. It is built once per benchmark run and only used directly, so that's fine. The timing split has to stay exactly as it is: in BM_Keystroke only Type() is timed, and Backspace() plus HandlePostedEvents run while paused. In BM_Backspace, Type() plus HandlePostedEvents run while paused and only Backspace() is timed. Backspace() moves the index back before deleting, so it removes the 'k' that Type() just inserted and the line returns to its starting state every iteration. The registrations with Arg(0) and Arg(1) and microsecond units stay as they are.

No other code needs to change. The check I'd make is a plain run of both benchmarks with both arguments. The labels should still read "first line" and "last line", and the reported times should be in the same range as before, which would confirm that the measured operations haven't changed. It would also help to confirm that the line's Count() is the same after a batch of iterations as it was after setup.